When a selection spans a huge range of bytes, the string view refreshes slowly. It rebuilds and copies the whole text on every refresh, compares it with what is already shown, and pushes it to the control. I want large selections and edits under them to update quickly, without spurious text or selection events, with the caret at the start, and with the control left unmodified.

Today StringView::UpdateView builds a fresh ShownText each time. It collects characters in a wstring, then runs VisibleText over the whole thing as a second pass, and assigns the result by copy into m_shown. ChangeValue on the selection-tracking text control then presumably reads the old text back to compare it before setting the new one. For a selection of tens of kilobytes, that is several full copies and conversions per refresh. My plan is to decode straight into reusable buffers, with the visible-character mapping done per character. I will swap them with the shown ones, skip the update when the text is equal, and give the control a ReplaceValue that skips the read-back and keeps its UTF-8 buffer.

ReplaceValue must still behave like ChangeValue. It must send no wxEVT_TEXT and no selection-changed event, leave IsModified false, and reset the caret to 0 even if a range like 1..4 was selected. It must also convert multibyte text correctly. The test should use é, a newline, € and a four-byte emoji, check that GetValue round-trips, and check the selection is 0..0.